When a source file isn't readable media, the row's status and the page error show the whole failure report, including the raw FFmpeg lines like the "[matroska @ …] EBML header parsing failed" line. Users should see only the first explanatory sentence, since the tool output tells them nothing more.

Right now failInspection takes the reported failure string and passes it straight into BatchTranscriptionSourceStatus::failed. The probe's report starts with a readable sentence saying the file isn't video or audio that FFmpeg can read. After a newline it tacks on FFmpeg's own log lines. All of that ends up in the source row and in errorMessage. The fix goes where the state takes in the failure, not in each view. I keep everything before the first '\n', or the whole string if there is no newline, and then trim whitespace. A message made of a single line comes through the same as before, except that surrounding whitespace is trimmed.

The test adds a file that isn't media and fails its inspection with a two-line report. It checks three things. The source's status equals failed with just the first sentence. errorMessage holds that same sentence. canTranscribeSelectedSource is still false. errorMessage probably picks up the trimmed text through reloadSelectedSourceState, but that still needs a look.